Preset names are still read and written as a plain character field, while the parameter values already go through relaxed atomics. A host or editor thread can read a name while another thread renames or copies the preset, which is a data race. Names should be as safe to share across threads as the values, and callers and tests should still get ordinary strings.

`PresetRecord` keeps values as atomics, and `copyFrom` loads and stores them with relaxed order. Its name is a raw `char` array that `setName`, `copyFrom`, `getProgramName` and the codec touch with `memset`, `strncpy` and `memcpy`. So a rename racing a host `getProgramNameIndexed` call is undefined behaviour. I will store the name as 64-bit relaxed atomic words, which matches the scheme the values already use and keeps a lock off the audio path. That means `kNameWords * 8` has to equal `kPresetNameSize`, because the copy-out writes exactly that many bytes. The record will offer two readers: one copies into a caller buffer and always puts a terminator in the last byte, the other returns a `std::string`.

With the raw field gone, nothing can index `.name` any more. This test fixture's `snapshot` builds names with `strnlen`, and `currentName` builds `std::string(current().name)`. Both switch to the string accessor. So do the editor and the other tests, while the effect's program-name getters and the codec's name record use the buffer copy. The forced terminator means a full-length name now reads as at most `kPresetNameSize - 1` characters. The existing snapshot and name comparisons should still pass unchanged. That shows the round trip through words keeps names unchanged up to their terminator.